The panel additions code spells out the CAM option keywords for board repetition, repeat spacing and CAM layers as raw string literals. Other format code takes its keywords from the shared keyword definitions. If a spelling changes there, these literals will drift out of step without anyone noticing. The panel code should use the same shared keyword names, and the file it writes should stay byte-for-byte the same.

Right now FabAdditions fills OptionValues with hard-coded pairs for "cam_n_x:", "cam_n_y:", "cam_space_x:" and "cam_space_y:", each set to "1" or "0". When the panel uses V-score cuts, it also adds an OptionEdits entry keyed by "cam_layers:" with WithScribingCamLayer. The rest of the format code takes its keywords from the keywords header, so these spellings are a second copy that nothing checks. I'll include format/Keywords.h and use keywords::RepeatX, RepeatY, RepeatSpaceX, RepeatSpaceY and CamLayers instead. RepeatX and RepeatY come from the kind table through KeywordOfLead. The spacing and layer keys are plain literals in that header for now. That still gives one place to change them.

OptionValues wants std::string, so I wrap each string_view in std::string explicitly. For the CamLayers call to emplace_back, I'm assuming the element type can be built from a string_view. That needs a check against the OptionEdits declaration. The main risk is that the RepeatX and RepeatY values derived from kind leads might not equal "cam_n_x:" and "cam_n_y:" exactly. A test should compare all five keywords against their old literal spellings and check that the panel output doesn't change, for both V-score and non-V-score panels.